A CodigoEstabelecimento that holds a byte the host's form body cannot carry makes every host message for that company fail to build, so the company never opens. The bad code should be caught when the company is set up, with a clear alert.

Today `Texto::bit` scans each value inline. It sets `estourou_` on a control byte, on a byte of 0x7F or above, or on ',', '&', '%' or '+', so the whole text is refused. That check lives only inside the text builder. Company setup, which reads the establishment code from the company INI or the module's, has no way to ask the same question. A bad code only shows up later, as every message failing to build.

I'm moving the byte test into a free function, `valor_host_valido`, declared in the header next to `compoe_bit48`. `bit` calls it, and setup can reuse it rather than copying the rule. A second copy could drift from the one that actually guards the form body. The rule itself stays exactly the same. An empty value still returns early in `bit`, and the function accepts an empty view.

Tests should pin each rejected byte class and accept ordinary printable text.